When the paper page cannot open the paper-history file, it says nothing. It quietly falls back to never-examined values. A history file that is missing, or present but not openable, should be reported to the user, just as a damaged one already is, so a broken install gets noticed.

Today PaperHistory::read reports a damaged file itself through textfile::reportDamaged. For any other read failure it only sets m_unreadable. That flag is true when the file exists or is a link, and it exists so a later write does not overwrite scores. The flag mixes "damaged" with "present but not openable", and it says nothing about a file that is simply absent. The caller in layoutPaperPage therefore cannot tell whether it should raise an error. I'll record a separate m_notOpened, set on the non-Damaged branch, and expose it as notOpened(). I won't reuse unreadable(), because its meaning for guarding writes has to stay as it is.

The page then raises kPathAccess if the file exists and kFileNotFound if it does not. A damaged file is left alone, since read() already reported it. A test should check that a freshly written home part gives a history that reads with notOpened() false.